A text box should take its caption from the label nearest to its left on the same row. A heading further left, a label on the row below, and an empty or hidden label sitting right next to the box must not win. Today the wrong text can end up naming the box, so anything that refers to the box by its caption calls it the wrong thing.

A form such as frmConfig often has a section heading at the far left, a real caption just before the box, and sometimes stray labels nearby: empty ones, hidden ones, or ones on the next row. I need to check how the current caption lookup chooses among these. It probably takes the first label it finds, or any label to the left, without checking the row, the text or whether the label is visible. Labels that are empty or hidden are skipped outright. Of the rest, the right one shares the box's vertical extent and ends closest to the box's left edge.

The test I add under Controls builds each trap. There is a heading at x 0 to 600 and the caption at 900 to 2100, both on row 0. An empty label and a hidden one sit at 2150, each 90 wide, which puts them closer to the box than the caption. A label starts at y 300, directly below the box. The box is txtName at x 2300, 300 high. The row test has to treat the label at y 300 as another row, so the box's bottom edge must not count as overlap. The test expects captionOf on the box's widget to return the caption label's widget.